The direct-to-chips renderer (used by `convert` by default and by the render measurement route) scales levels the same way as the fmroll-layout arrangement. That leaves no headroom when volume or expression swells up. Chip rendering should leave room for every swell, and `--fmroll-layout` output should stay byte-identical to what fmroll produces.

Today `PlanSong` takes a bare `bool dac`. `Arrange` passes false. `BuildVgm` and `Measure` pass true when they render straight to the chips. The flag only decides whether FM channel 6 gives way to the DAC. `plan.gain` is always `SongGain(perf)`, whoever plays the plan. The fmroll layout has to keep `SongGain` so its output matches fmroll's conversion. A renderer that drives the chips itself also follows volume and expression changes as they happen, so it needs a gain that leaves room for the loudest swell.

A second bool for the gain would let callers ask for combinations that mean nothing. Instead I'll replace the flag with an enum naming who plays the plan, and derive both the DAC choice and the gain from it. The chips target uses `SwellGain`. Songs without drums still keep six FM voices. All three callers change.

The convert test should pin down three things. `--fmroll-layout` matches fmroll apart from the tag. The default output differs from fmroll's but has the same total samples. `--fmroll-layout --no-arrange` is rejected.

While I'm in the renderer, I'll also write the PCM data block before attaching the chips to the VGM, so the data block comes first, where players expect a song's data blocks.